The text report of the exact envelope, the absolute maximum and the governing-moment lines prints every number with FormatBroja's full precision. That suits programs that read the numbers back, but it makes a sheet for people unreadable, with values like "2,33333333333333" for a section position. People want engineering rounding instead: forces, moments and lengths to three decimals, percentages to two, and a value that rounds to zero written as "0". The full-precision output must stay available for machine consumers, so the caller has to be able to choose which of the two forms a report is written in.

Right now every number in these report builders goes through FormatBroja. TPisac::B wraps it with the separator, and LinijaApsolutnogMaksimuma and LinijeMgov call it directly for moments, positions and the percentage shortfall. The report text has one consumer profile baked in, full precision, so a calculation sheet meant for people gets the same long digit strings as a file meant for re-reading.

The format module now has a unit enum, TJedinica, an engineering formatter that rounds half away from zero to the unit's decimals and returns "0" for anything that rounds to zero, and a TZapis choice between Puni and Inzenjerski with FormatZa dispatching between them. I want the report code to take a TZapis parameter rather than switching formatters globally, because the same functions have to serve both audiences. Hardcoding FormatInzenjerski here would break whatever reads the numbers back.

The real work is telling each number its unit, since rounding depends on it. In TPisac I store the zapis and give B a unit parameter defaulting to m. Positions are the most common untagged values: PolozajP1 and the section x. For Velicina the unit comes in as a string ("kNm" or "kN"), so a small helper maps that string to the enum. The manjak percentage gets Procenat. Simultaneous values get explicit units: TLevo and TDesno are kN, the moment is kNm. Najveci's percentage is Procenat and its x stays in metres. In the free functions I use a local lambda over FormatZa so each call reads as value plus unit: kNm for a.M, gov.MaxM and razlika, m for a.x, PolozajP1 and Teme, Procenat for manjak.

The threading matters as much as the formatting. IzvestajTacneAnvelope gains a zapis argument and passes it to TPisac, to LinijaApsolutnogMaksimuma, and to LinijaProracunske and LinijeMerodavnih, so the design-action lines round the same way as the rest. Those two helpers live elsewhere and need a zapis parameter too. LinijaApsolutnogMaksimuma and LinijeMgov get one as well. Every caller needs a look so it picks the right mode: the calculation sheet probably passes Inzenjerski, and anything that parses output keeps Puni.

Edge cases: a tiny negative moment must not print as "-0.000"; FormatInzenjerski handles that by returning "0" when no nonzero digit survives and the value is finite. Non-finite values fall through to FormatFiksno's own text. A percentage just over a threshold, say 0.52, has to stay visible at two decimals instead of being rounded away. The comma separator must still apply in the rounded form. The string-to-unit mapping in Jedinica treats anything other than "kNm" as kN. That is fine for the callers here, but it silently assumes those two units.

Tests should pin concrete strings for both modes: a Puni report unchanged from before, and an Inzenjerski report whose moment, shear, position and percentage fields carry three, three, three and two decimals, with ',' as separator. There should be a zero-valued simultaneous shear that prints "0", and the absolute-maximum and Mgov lines in rounded form. The warning text and the PDF sheet tests elsewhere already expect rounded values like "4.500" and "2,333", so they should agree with what these builders produce.